The procedural ground renderer's stones and furrow lighting look off. Stones are too sparse and too small. Their tops look faceted and gouged rather than worn smooth. Their colour reads as fresh-cut rock instead of weathered field stone. Furrow shading also flattens to its average too early: at footprints where individual furrows should still show sun and shadow, they wash out, and where they do resolve the lighting is noisy. I want more, slightly larger, rounder and duller stones, and furrow light that stays resolved over a wider range of viewing distances and is smoother. This matters because the field should read as naturally weathered soil at every distance.

The stone scatter keeps a candidate cell only when hash01(89, i, j) is at least 0.78, so about a fifth of cells get a stone. Each size is 0.014 plus 0.07 times grown squared, over stoneCell. Lowering the threshold to 0.72 puts a stone in more cells. Raising the growth coefficient to 0.085 mainly lengthens the tail of large stones, while the smallest stay at 0.014. The 1.6 times size rejection box scales with size, and the j and i neighbour loops only reach one cell either side. So larger stones could probably clip at cell borders, but 0.085 should still fit in that reach. I'll check the largest outline against stoneCell.

The dome height is built from the rounded outline plus facet chips from nearestPoint. The chip term subtracts 0.08 times facet.first, which cuts a crater-like dip at each facet centre. Together with a chip weight of 0.55 and a round weight of 0.66, the tops look broken. I'll keep the tilted-facet term, cut the facet.first subtraction to 0.03, raise the round weight to 0.8 and lower the chip weight to 0.4. That gives a fuller, smoother dome that still shows a hint of facets. The offset goes from 0.18 to 0.2 of size so the taller dome still sinks into the soil at its edge. I'll not remove chips entirely, because perfectly smooth pebbles look synthetic.

Stone colour is the mineral and noise-scaled rock, blended toward the soil brown near the edge. I'll add a desaturation step before that blend: mix 0.45 toward a luma grey that is slightly lower in blue, then scale by 0.85 for dullness. Doing it before the edge blend keeps the soil transition unchanged. Scaling at the end would push the brown too, and I don't want that.

For furrow light, furrowLight averages sun and openness over a fixed number of looks. It then blends toward furrowLightMean by a clear factor, smoothstep of furrowPitch over across. With smoothstep from 0.25 to 0.8, furrows go to the mean while a footprint spans only a few of them. Moving the window to 0.15 to 0.7 keeps them resolved longer. That exposes more sampling noise at those footprints, so I'll raise looks from 6 to 8. The cost is two more samples per pixel in that path, which seems acceptable. Where clear is zero the result is still exactly the mean, so distant ground is unaffected.

To test this, a deterministic render at fixed seeds should show a higher stone count per area and a larger maximum stone size. The stone albedo should have lower saturation than before. The furrow light at a pitch-to-footprint ratio of 0.2 should no longer equal furrowLightMean. At ratios of 0.15 and below it should equal the mean exactly.